Multiplying a few rows by a large row-major weight matrix is slow today. Every product packs all of b before any tiles run, and for such small products the packing costs about as much as the multiply itself. These batch-times-weights cases should run without paying that overhead.

Today each tile kernel walks bp in steps of NR, so it can only read a packed strip of b. run_panel therefore packs every b strip in each kc pass, even when m spans only one or two row strips and each packed value is used just once or twice. For a row-major b, meaning col_stride of 1, the rows of a strip are already contiguous, spaced by b's row stride. So I give the tile function a row stride for b, ldb, and advance bp by ldb on each step. The kernel-pointer typedef, the baseline tile and every ISA form need the same change. Passing nr keeps the packed path exactly as it is now. I prefer this to a separate direct kernel because the existing kernels serve both paths with one extra argument.

The only edge case is a partial last column strip. Reading a full nr width there would run past n, so that strip still gets packed alone, and only full-width strips are read in place. The test's b uses a nonzero stored parameter, probably a stride pad. That way an in-place read with the wrong ldb would show up as a mismatch against the multiply-add chain, across layouts and with accumulate both on and off.